The tools panel's groups and tabs are chosen by bare numbers across the program and its tests, e.g. group 0 with tab 2 for the firmware upgrade page, or group 1 with tab 0 for report objects. These numbers are easy to confuse and hard to read. Callers should name the group and tab they mean. The per-window text-applying routines should also be reachable under their own names, not through the language manager.

Today `ToolsShared::ToolGroup` and `ToolGroupTab` take raw integers. This test fixture and the no-instrument test both set group 0 with tab 2 to reach the upgrade page. The menu handlers in the main window call `openToolsGroup` with 0 through 4. Nothing but memory ties 0 to the instrument group or 2 to the firmware tab. I am making the group a named type with enumerators: instrument, reports, alarms, analysis and plug-ins. The tabs used by the callers get names as well. Loops that walk groups by number, like the caption-fit test, still work through an explicit cast. The text-applying functions (`ApplyToolsTexts`, `ApplyMainTexts`, `ApplyGridTexts`, `ApplyReportTexts`) move out of `LanguageManager` into their own namespaces, so every caller has to be updated.

In this file the upgrade tests switch to `ToolsShared::GroupInstrument` and call `ToolsTexts::ApplyToolsTexts(*tools)`. I leave `ToolGroupTab[0] = 2` as it is here; that is harmless for now. `ToolGroupTab` is probably still indexed by a plain integer, and I still need to check that the enumerators convert to it cleanly. The tests should show that opening the panel this way still lands on the upgrade page, and that the file column still fits its texts after the texts are applied.